This session test source has drifted from the project's formatting style. An include is out of alphabetical order: the documents/platformfile.h header sits after the marking headers instead of next to documents/memoloader.h. Several assertions and table rows run past the column limit, so the formatter flags the file and readers have to scroll sideways to see failure messages and expected strings. The file should match what the formatter produces. Every test must keep its exact meaning and its expected message text, so that style checks are clean and later real changes are not mixed up with formatting noise.

The file groups its project includes by folder, but documents/platformfile.h comes after the marking headers, while documents/memoloader.h comes before them. Moving it up next to memoloader.h makes the block alphabetical. This should not change anything, because these headers ought to stand on their own. If the build breaks after the move, that points to a hidden include dependency that needs fixing for its own sake.

The rest is line length. In AnUnusableMemoStopsOnlyTheTestsOfItsLanguage, the EXPECT_TRUE that checks for the "not marked" line carries its streamed qPrintable(child.report) on the same line. Putting the streamed part on an indented continuation line keeps the condition readable. In SaysWhatTheSystemReported, the ENOSPC and EIO rows start their long literal right after the errno value. I will put the literal on its own line under the brace so that each pair of adjacent literals lines up. In AStaleLockIsTakenOverAndALiveOneNamed, the EXPECT_EQ on host.messages has its continuation lines aligned under the first element of its QStringList and runs too wide. Breaking after the first argument and aligning the QStringList under it gives the concatenation room.

I could reword or shorten the message strings to fit, but these strings are what the tests assert. They must stay byte for byte the same, including the "\r" separators and the split literals that the compiler joins. So I only move whitespace and line breaks and leave the string pieces and the operators between them untouched. I will also check that each split literal still joins at the same point, for example "left " followed by "on device)". Otherwise a missing space would quietly change the expected text.

Other sources get the same formatting pass. I will keep any change of behavior in them separate in my head from this file, which is purely layout. No new test is needed. The proof is that the file compiles, the existing tests pass unchanged, and running the formatter over it afterwards produces no further edits.